Tests that drive the emulated Kalmora app space cannot see which messages the firmware accepted as they happen. Today they can only read counters after the fact. That makes it hard to react to a specific write, such as a host setting a channel's gain. Tests need a way to be told, at the moment of acceptance, which message came in, which member and element it touched, and what value ended up stored. Tests also need to end an auto-gain run only if it is still running and still wanted. Without that guard, a late finish can clobber a newer state.

At present the firmware's message handler does several things per message. For flash messages it bumps the save counters. For a direct write's message it just counts. For a parameter-buffer member it calls applyParameterBuffer, which returns only the notification bits, or 0 when the index named no element and the write was ignored. A message goes in messageCounts and raises a notification when it has bits, and nothing outside can observe it as it happens. finishAutoGain always applies gain, exit status and the in-progress flag in one go, whatever the channel's current state. A test that wants to emulate a device finishing a run it started can race with the host cancelling or restarting that run.

I'll add a settable observer that gets a small event: the message value, the member name (empty for flash), and for an applied parameter-buffer write the element index and the value actually stored. For a bit member, the element is the bit and the value is 0 or 1. For an array member, I re-read the value after clamping to range, so the observer sees what the device kept, not what was sent. Ignored writes (index out of bounds) produce no event at all, matching the fact that nothing changed. The observer runs inside the command with the emulator's lock held, so I have to document that it must not re-enter. I call it after counting and before raising the notification.

For the conditional finish, I'll share one private finish helper. finishAutoGainIf succeeds only while the channel's run is in progress and the caller's predicate, evaluated under the same lock, agrees. It returns false when it changes nothing. Tests should pin down several things: clamped values in events, bit events, no event for out-of-range indices, flash events with no member, and finishAutoGainIf refusing once the run was cleared.